The "frame about centre" entry points for meshes and for coordinate arrays each repeat the same steps: compute the position, check that it is finite, and store it. Keeping two copies risks them drifting apart. Both should share one implementation, with behaviour and returned errors unchanged.

Today frameMeshesAboutCentre, inside its overMeshes callback, and frameCoordsAboutCentre do the same four things after validating arguments and rejecting empty points with ZeroCoordinateCount. They call frameAboutCentre with fit_mode cast to FitMode, run checkFiniteResult against the points and the camera's three rotation values, write the result with storeVec3, and return Error::None. Any later fix to the finiteness check or the cast would have to be made twice.

I plan to move that sequence into a template, storeFramedPosition, in the shared header next to storeVec3. It is templated on the points type because the mesh path passes MeshPoints while the coords path passes its own points. I considered folding the empty check in too, but leaving it at each call site keeps the helper narrow and the error order visible. The helper should stay noexcept like both callers. Existing tests for both entry points should still pass unchanged. They should cover a normal framing, a non-finite result reported through checkFiniteResult, and an empty input returning ZeroCoordinateCount.